An input component owns its verification-script invoker on the heap and declares its own destructor just to release it. Its const accessor also hands out a mutable invoker. The invoker should live and die with the component, and a const component should allow only read access to it.

Right now TWlCustomInputComponent keeps FJSVerifyInput as a std::unique_ptr<TWlScriptInvoker>. It declares a destructor override that exists only to tear that pointer down. JSVerifyInput() is a const method, yet it returns a non-const TWlScriptInvoker&, so code holding a const component can still change the script. Other components such as TWlSubmitButton, TWlCustomCheckInput, TWlImageMap and TWlCustomText are moving their owned invokers, links and fonts to plain members. I do the same here: FJSVerifyInput becomes a value member initialised with `this`, and the destructor goes away. That also means the header needs the complete TWlScriptInvoker type. For access I add a non-const overload that returns a mutable reference and make the const one return a const reference.

Several other places have to follow. The source file probably builds the invoker with make_unique in the constructor and defines the destructor, so both must go. Notification and any script-list code there change from `->` to `.`. Now that JSVerifyInput is overloaded, a P::Object property entry that uses &C::JSVerifyInput probably becomes ambiguous. The sibling classes point their entries at the field itself, and this one likely needs the same treatment. One point needs care: the invoker is built while only the base part of the component exists, so it should do nothing more than store the owner pointer. Tests should check three things: a const component yields a const invoker, removing the referenced script clears it through Notification, and the property still streams.